The age-scene painters no longer build, because the shared painting kit and the scene-painter headers now live in their own subdirectories and the old flat includes no longer resolve. While fixing that, the scenes should also be brought up to the project's current style. Painters should close themselves when they go out of scope instead of relying on a hand-written begin/end pair around each drawing stretch. Sky, land and water styles should be set up in one readable statement each. Every scene must render pixel-for-pixel the same as it does today.

PaintScene19, like the other age scenes, includes "PaintKit.h" and "ScenePainters.h" as if they sat beside it. With those headers moved under kit/ and scenes/, the includes become "kit/PaintKit.h" and "scenes/ScenePainters.h". "AgesKit.h" stays as it is. That part is mechanical, but it has to be applied to every scene file. The other age scenes (18, 20, 22) have the same header block.

The larger cleanup is painter lifetime. Right now the function declares one QPainter p, calls BeginPainter(p, img) to draw the spruce tips, calls p.end() before Haze touches the image, and later calls BeginPainter again for the castle, bank, longship and shore, ending with a final p.end(). That ordering is fragile. Haze and PaintWater work on img directly, so a painter must not still be active on it when they run, and a forgotten end() or an early return would leave one open. I want a scoped painter, CanvasPainter p(img), inside a brace block so that its destructor ends painting at the closing brace. The first block wraps only the FlatConifer loop over forestEdge, so the painter is gone before Haze. The second block holds everything from the bank to the birds. Rng rng(19) is declared before that block, and all its draws stay inside in the same order, so the random sequence does not change. Putting the block in the right place matters more than anything else. If the second painter were opened before PaintWater, the result would differ.

For the style structs I am replacing the field-by-field assignments on CloudStyle, LandStyle and WaterStyle with brace initialisation. The catch is that aggregate initialisation is positional and has to spell out values the old code left to defaults. The old cloud setup never set alpha, and scene 22 sets it to 0.8, so for scene 19 the alpha slot gets the same default the old code relied on, which I believe is 0.9. For LandStyle, the slot after freq takes the default 4. ridged is true for `far` and false for `forest`. The mottle fields on `far` get 0.0, QColor() and 40.0, which are probably the defaults. WaterStyle needs the glint colour QColor(255, 250, 230) and the seed written out. Before I commit to these values I still need to check each default against the struct definitions in the kit header. A mismatched default or a swapped field would quietly change the image and not cause a compile error.

I considered keeping the named assignments and only touching the painter, since that reads more clearly. But the sibling scenes are moving to the compact form, and one consistent style across the ages files is worth the cost. The long forest initialiser is split one value per line simply because that is how the formatter lays it out.

Beyond this file, scenes 18, 20 and 22 need the same three edits. Any other file that includes the moved headers by their old names probably does too, and that still needs a search. The build files must put the parent directory on the include path so that the kit/ and scenes/ prefixes resolve.

The test that matters is a golden-image comparison: render each affected scene and require exact pixel equality with the current output. That catches a wrong positional default, an out-of-order field, painter scopes that overlap a direct image operation, and any shift in the Rng sequence. Compiling cleanly proves only that the includes resolve.